Exporting a folder can crash on a damaged or hostile image that holds a very deep directory tree. Counting the files below a folder recurses once per level, so a deep enough tree runs out of stack. Counting should work at any depth without growing the stack. The exporter also converts DOS timestamps to local file times with its own private routine, while the project's date/time code is meant to own that conversion. The exporter should use that shared conversion so timestamps are read the same way everywhere.

Right now `FolderExporter::CountFiles` calls itself for each child. Its comment says this is fine because the tree is finite and acyclic, and that is true, but finite does not mean shallow. An image can nest folders deep enough to exhaust the stack while counting, before any export starts. The tree code now has `ForEachBelow`, which walks down through children arrays and climbs back up through parent fields without recursion or extra memory. I'll use it here. A record counts when it is not a directory and has no children, the same test the leaf case already applies. The early check on `item` itself stays, so passing a plain file still counts one. I'll keep `item` out of the walk, because `ForEachBelow` visits only the records under `top`.

One edge case matters. `ForEachBelow` stops when a parent field does not point back into the array it came from, so the count depends on parents having been relinked. `SetChildren` and `RelinkParents` are meant to guarantee that. I should still check that every path that builds a tree for export ends in a relink. If one doesn't, the count would come up short without any error.

For timestamps, the local `DosToTimespec` duplicates `DosLocalToUnix`, which the date code now declares with the same rules: false for date 0 or for a date or time that is not real, and local time honouring TZ. I'll remove the local copy and narrow the int64 result to `time_t` in `LocalTime`. The cache of results in `m_localTimes` stays as it is.

Tests should cover a folder nested many thousands of levels that counts correctly without crashing. They should also check that a plain file counts as 1, and that `LocalTime` gives the same answers as before for a valid date, for date 0, and for an impossible month or hour.